Today the RTU slave line's thread only asks for short time slices, so busy threads on the machine can delay its replies and push it past the line's timing. It should run ahead of busy threads wherever the system permits. The owner should be able to query which level of scheduling the thread actually got, so a weaker result can be reported.

Right now `run` calls `askForShortSlices` and nothing else. That sets a short runtime through `sched_setattr`, discards the result, and leaves the thread's priority no higher than any other thread's. The line waits in `ppoll` between bytes, so a real-time policy costs very little: the thread holds a processor only while it has work. My plan is to try SCHED_FIFO first, at priority 10 with SCHED_RESET_ON_FORK. If that is refused, which is likely without privilege, I fall back to a nice value of -10 set on the thread id, plus short slices. If that is refused too, the thread gets short slices alone. A plain `nice` call would also do the job, because on Linux it applies to this one thread and not to the process.

The grant goes into an atomic `Scheduling`, which starts at Unknown and is written from the line's thread. The owner reads it with `scheduling()`. The owner's code probably should log or display the value, and that needs checking. A test should confirm the value is Unknown before start and changes to one of the other three values once the line is running.